Today a song document reaches the application through one broad models interface. That interface mixes model binding, transport control, lyrics lookup, saving, stem files and notifications about the song. Anyone building a document has to supply all of it or none of it. Tests have to fake the whole surface just to watch a few announcements. The document's news can only ever go to that one object.

I want the document to take each application service on its own, so that any one of them can be left out. I also want its notifications to go to any number of subscribers.

Right now the context holds a single SongDocumentModels pointer. It is used for very different things. It registers the document for model binding and supplies the master volume in completeSongTree. It handles activate and deactivate, and it pauses and queries playback in browseForAudioFile. It also receives news like songNamesChanged, and the class comment says the song gets announced once its audio is in. When that pointer is null, the song is on its own and gets nothing at all. A test fixture like RecordingModels has to implement the whole interface even though it only records announcements such as the loaded-song call and the waveform cue. That coupling is the need here: capabilities and observers are tangled together in one interface.

I'm splitting it into separate service pointers: binding, playback, lyrics, saving, stemFiles and stemWriter. Each one may be null on its own, and each null means a specific thing the document goes without. I'll write that into the context's comment. For the stemWriter, a null means the stems are already in files. For the news, I'm moving from direct calls on the models to a juce::ListenerList of SongDocumentListener, seeded from a vector in the context and extendable through addListener and removeListener. Another option the code suggests is keeping one interface and making its methods optional with default bodies. That would still force a single receiver and would still hide which capability is missing. A listener list fits juce's ChangeBroadcaster style, which the document already uses. Listener callbacks also take the SongDocument, so a shared subscriber can tell which document spoke.

Now for lifetimes. Listeners in the context are subscribed for the document's whole life and belong to the application, which outlives documents. So the destructor doesn't need to remove them. The binding still registers the document as its document listener in the constructor and unregisters it in the destructor. I'm tightening the isAnalysisRunning comment so it only claims the song's own chain was started and still runs, and no longer defers to the application. The .cpp file needs every m_context.models use rerouted to the right service. That includes the announcement paths, which I still need to check one by one. The test fixture moves to a serve(context) helper that fills in whichever slots it implements. I also have to check other callers that build a Context.

Tests should pin down a few things. songNamesChanged reaches every listener with the right document and names. The song-loaded announcement and the new-audio notification reach listeners. A context with no playback service still lets browseForAudioFile go ahead without pausing. Master volume defaults to 1.0 when there is no binding. Activate and deactivate still reach the binding.